When a caller's download sink throws partway through a streamed response (a disk-full write error, a system error, an out-of-memory), the caller should get that same exception back, whatever its type, rather than libcurl's generic "Failed writing received data". The download should stop there, with the sink not called again, and the same client must stay usable for the next request. That needs a regression test.

The client feeds each body chunk to a caller-supplied sink in get_stream. The streaming path probably goes through util::ChunkRelay, which holds a consumer's failure in failure_ and rethrows it to the producer. The relay is also changing: when no worker thread can be started, it now consumes on the caller's thread instead of failing. An exception thrown inside a libcurl write callback cannot cross libcurl. So the callback has to stash it, return a short count so curl aborts, and rethrow the stored exception_ptr after curl_easy_perform returns. The exception must not be wrapped in a curl error. I still need to check that every exception type reaches the caller this way, not only util::Error, and that the handle is left reusable afterwards.

The test serves a 3 MiB body, which is large enough to span several write callbacks and move the relay off its inline path. The sink throws on its second call. I use three distinct exception_ptrs: a nested util::Error for a write failure, a std::system_error, and std::bad_alloc. The test compares the caught exception_ptr with the thrown one by identity, so it fails if the error is copied or translated on the way out. It checks that the sink saw exactly two calls, so nothing more is delivered after the throw. It also checks that a following send_raw on the same client returns 200, so a failed download leaves no stale state behind. The test needs <new> and <system_error> for the exception types.